When a data record has a class or nesting level out of range, the fatal message names the record only by its place in DAT1.sal. A user cannot find that record in dat.txt, especially when a record spans several lines. The message should also give the dat.txt line where the record starts and the value the file holds there.

The message code needs the line where the faulting record began. read_statement only tracks line_no, which is how many lines have been consumed so far. After a record that spreads over lines, or over blank lines in between, that is the last line read, not the first. So I record on text_in the line of the first value the statement takes. I reset it to 0 at the start of each statement, including the end-of-file return. I set it from s.line_no the first time next_value returns a value or a null. A null counts because it still takes the record's place. Taking the line after the read would land on the wrong line.

A statement with no items, or one that hits end of file before any value, leaves it at 0. The header also needs the field and a 32-bit clamp for printing. The unit test should cover a record that spans blank lines, a skip, and end of file. The program tests should check the new message lines.